Two benchmark reports need fixing. The controls bench tells how often the player fell behind what the stream held. It does not tell how often a position was placed from the server's last answer, which is needed to judge how the controls behave. The app stop bench's play-to-heard latency quietly subtracts the song's own leading silence. That makes the figure a computed guess rather than a measurement, and it can go negative or hide real delay. The latency should be reported as measured, with the file's leading silence printed beside it for the reader to weigh.

In ControlsBench the summary's last line prints only the difference in fellBehind between firstStats and lastStats. The stats probably also count how often a position came from the server's last answer rather than from the stream, through an estimated field. Printing that field's difference alongside, in the same line and with the same unsigned long long cast, makes the fallback path visible without adding a new report. I still need to confirm that estimated exists in the stats struct and is counted where the estimate is actually used.

In AppStopBench, each time play is heard, the lambda pushes (first - from)/48.0 - ownSilenceMs into heard. Samples are at 48 kHz, so dividing by 48 already gives milliseconds. Subtracting ownSilenceMs assumes the audible onset lines up exactly with the end of the file's silence. If the -40 dBFS threshold trips earlier or later than that, the result is skewed, and a short delay can come out negative. I would rather report the raw time from the datagram to first sound. The file's silence then goes on its own line after the Report, printed with one decimal. A reader can subtract it themselves, and the number Report summarises stays a pure measurement. The header comment changes to match, so it no longer mentions subtracting the song's own silence.

Plays never heard within 5 s are still counted separately in neverHeard. A check should confirm three things: heard values are never below zero, the silence line prints even when heard is empty, and the new estimated figure is zero when the stream always keeps up.